When two connections share a SQLite file database, a statement on one connection can run into the other connection's lock on the file. It should wait a short, bounded time for that lock before failing with the driver's "database is locked". It should neither fail at once nor hang.

Today Connection::connect just connects to the data source and hands back the driver's SQLRETURN. Nothing sets how long a SQLite connection waits on a lock. Whatever the driver's default wait is applies to both the connect and every later statement, so contention between connections in the same process gives unpredictable results. I want one bounded wait, defined once in the header as kBusyTimeoutMs = 2000. Tests and callers can then reason about it, and the connect documentation should say that after this wait the driver fails with "database is locked".

The wait has to cover the connect as well, not only statements, so it probably belongs in the connection string or an attribute set at connect time. Setting it per statement would be easy to forget. Non-SQLite data sources should be left alone. Returning any success code, including SQL_SUCCESS_WITH_INFO, should still mark the handle as connected. A test should hold a write lock on one connection and check that a write on a second connection fails with "database is locked" after roughly the timeout, not instantly and not indefinitely.